The game window receives the messages for the room objects, inventory, main commands, equipment, other equipment and spell list panels, but it drops all of them, so none of those panels ever shows anything. Players cannot see what is in the room, what they carry or wear, their commands, or their spells. Each of these messages should reach its panel and update what that panel shows, including another character's equipment. Sound, music and the program check should keep being accepted and ignored as they are today.

Right now Dispatch in Game groups PLA, Inventory, MainCommands, Equipment, OtherEquipment and SL with Sound, Music and PROC in one fall-through block that accepts the message and does nothing. The comment there says this lasts until the parts of the window that show them exist. The status values already go to Status->Receive. The panels now exist. The header gains RoomPanel, InventPanel, EquipPanel, ComPanel and SpellPanel pointers, and the constructor calls BuildPanels, so these messages can finally be delivered.

I want each message routed to its own panel method: PLA to RoomPanel->PLA, Inventory to InventPanel->Inventory, MainCommands to ComPanel->MainCommands, Equipment and OtherEquipment to two methods on EquipPanel, and SL to SpellPanel->SL. Every case passes only value. Status->Receive takes the kind and the whole message as well, but here each message kind already picks the method, so those are not needed. Each panel needs its header included. I will shrink the drop block to Sound, Music and PROC and reword its comment so it stops naming panels.

The pointers start as nullptr. BuildPanels runs in the constructor before any message can arrive, so it probably sets all of them. I still need to check that it does, because a missing one would crash on the first message. A test should feed each panel message through Dispatch and check that the right panel changes. It should also check that OtherEquipment goes to a different method from Equipment, and that Sound, Music and PROC are still dropped quietly.